The Properties dialog takes the entire canvas object, although it only reads the painted size, the layer count and a flattened image for the histogram. That couples a small read-only dialog to the whole canvas and makes it awkward to build in tests. It should instead depend only on the document pieces it reads, and its displayed values and histogram must stay the same.

Today DProperties::setCanvas keeps an MCanvas pointer in m_canvas. It reads paintedRect() for the width and height labels, count() for the layers label, and flattenedImage("basic") for the histogram. Each of those belongs to a narrower part of the canvas: the paper, the layer stack and the renderer. Other dialogs such as DExport, DPaper, DLayerEdit and DSelectionToBrush are already being moved to take those parts directly, so DProperties should follow the same pattern. I'll replace setCanvas with a method that takes MPaper, MLayerStack and MDocumentRenderer. The stored pointer can be dropped because it is only used inside the setter. In the header, forward declarations of the three types replace the one for MCanvas. The early return now covers any of the three being null.

The main window's properties action and the unit test then fetch paper(), layers() and renderer() from the canvas. The test should still pin down the 12×10 size and the "2" layer count, the histogram maximum for each checkbox combination, and the chart painting bars from the dialog's histogram.